The parameterized file-utility tests are hard to read when they fail. The temp-file-name cases and the read-limit cases appear only as numeric indices like /0 and /3. When an assertion trips, the parameter is dumped as a block of raw bytes, so working out which row broke means counting entries in the instantiation list. The text-lines cases have the same byte-dump problem in failure output. Each case should appear under a short descriptive name, both in the test list and in failure messages, so anyone reading a report knows which folder/extension form or read limit is at fault.

Today `NewTempFileNameTest` is instantiated from three `TempNameCase` rows, which carry only a folder suffix and an extension. `ReadFileToStringTest` is instantiated from five `ReadLimitCase` rows, which carry only a limit and the expected bytes. Neither `INSTANTIATE_TEST_SUITE_P` call passes a name generator, so gtest names the instances by index. Neither struct has an output operator, so gtest falls back to printing the object's raw bytes whenever it shows the parameter. Those bytes are pointers and a `QByteArray`'s internals, so they mean nothing to a reader. `TextLinesCase` already has a `label` member, since the code reads `c.label`, but nothing uses it for printing. Its failures therefore dump bytes as well.

I'll give `TempNameCase` and `ReadLimitCase` a leading `const char* label`. Each of the three structs gets a free `PrintTo` overload that writes only the label. Each instantiation that lacks one gets a lambda name generator returning `std::string(info.param.label)`. I prefer `PrintTo` over an `operator<<`. It is the hook gtest looks up by argument-dependent lookup, and it doesn't give these test-only structs a general stream operator that other code might pick up. It needs `<ostream>` included explicitly instead of relying on gtest to pull it in.

A name generator is the reason the labels exist, rather than building names from the fields. Suffixes like "/" and "//" and an extension like ".plt" aren't legal in a test name. A negative limit would also have to be mangled by hand. A plain label avoids all of that.

The labels must be non-empty, unique within each suite, and made only of letters, digits and underscores. Otherwise gtest rejects the instantiation. The names I'm choosing fit that: BareFolder, SeparatorAndDot, DoubledSeparator, ZeroMeansAll, NegativeMeansAll, BelowTheSize, TheSize, AboveTheSize. Putting the label first shifts aggregate initialization, so every existing brace initializer has to gain the label in front. Otherwise the remaining values would slide into the wrong members. For `ReadLimitCase` that would fail to compile, since a string literal can't initialize the limit. Whether the text-lines instantiation already passes a name generator still needs a look. If it doesn't, it should get the same lambda so all three suites behave alike.

Nothing in the assertions changes, so the pass/fail behaviour of every case should stay the same. What to confirm is the naming. Listing the tests should show instances such as `FolderAndExtensionForms/NewTempFileNameTest.TakesTheFirstFreeNumber/BareFolder` and `Limits/ReadFileToStringTest.ReadsUpToTheLimit/NegativeMeansAll`, with no numeric suffixes. Briefly breaking one expectation, for example the `BelowTheSize` expected bytes, and reverting it afterward should show the failure message naming the row by label instead of a hex dump. That check is worth doing for one row of each of the three suites.